The UDP market-data receiver keeps its login repetition timer running every second for as long as it lives. After the front has answered the UDP login, that timer has nothing left to do, but it still wakes the reactor loop for no reason. The timer should run only while the login is unanswered: it should stop once the answer arrives and start again when the UDP session is lost, so the next session's login is repeated as before. This keeps the loop idle between datagrams and events, which matters for a latency-sensitive feed.

Today `CUdpMDUserApiImplBase` arms `TIMER_UDPMD_LOGIN` with a period of `UDPMD_LOGIN_INTERVAL_MS` and never kills it. When `HandlePackage` sees `UDPMD_TID_RSP_LOGIN`, it only sets `m_bLoginAnswered`. The timer keeps falling due, and the handler probably checks the flag and then does nothing. `OnSessionDisconnected` clears the flag so that repetition resumes. The behaviour is correct, but the loop wakes once a period forever.

I could keep the flag check in the timer handler and just accept the wakeups, but that is the problem itself. Instead, I will call `KillTimer(TIMER_UDPMD_LOGIN)` in the `UDPMD_TID_RSP_LOGIN` case and `SetTimer` it again in `OnSessionDisconnected`, next to where the flag is reset. The flag stays as it is. I still need to check what `SetTimer` does when the same id is already armed, for example when a session is lost before any answer came. It must not leave two entries that both repeat the login. I will also update the header comment on the constant to say the timer runs only while the login is unanswered.

The test has to look at the reactor's `CTimerHeap`. It must do this on the loop's own thread, so I will send an `EVENT_TEST_BARRIER` to a small handler that returns `GetNodeCount()`. That handler is constructed with a null reactor. If it belonged to the loop, its destruction on the test thread would probably touch the loop's timers. A killed timer probably leaves the heap only when it falls due, so after the answer the test must `Settle()` and `Tick()` before it expects zero.

The test will check these points in order. At start the heap holds exactly one timer. After the answered login and a tick it holds none. After the fake front sends an empty datagram to the client's last sender port and the session count drops to zero, it holds one again. Finally, once a new session exists and a tick passes, the same login bytes reach the front a second time, which proves the timer really fires again.